The archive catalogue and its sorted views are built on a generic owning object list. Each entry is a separately allocated header object, and the list's ownership flags and duplicate mode have to be set correctly by hand. Views hold raw pointers into the catalogue, and the caller has to keep track of which list owns what. The catalogue should hold its entries by value. Sorted views should refer to entries by stable ids instead of pointers. The view-build tests should be updated to match, so they still prove that building a view in one call gives the same order as inserting one entry at a time.

At present, TSortedZip does two jobs. The catalogue is a TSortedZip with DuplicatesRejected, SortMode ByNone and OwnsItems true. Each sorted view is another TSortedZip with DuplicatesAccepted and OwnsItems false, filled through AddAll from the catalogue. Compare casts opaque keys back to TZipHeaderInfo. Entries are heap objects passed in with release(). TUnZip switches a view_ pointer between the two lists. Every caller has to get the flags right, and a view is only valid as long as the owning list keeps those pointers alive.

I am splitting this into two types. A TZipCatalogue holds the entries itself, keeps them in archive order (disk, then offset), and rejects a second entry at the same local header. TSortedZip becomes a view bound to one catalogue and one mode. It holds int32_t ids, compares them through catalogue_.Entry(id), and inserts with a binary search that places an entry after the existing ones that sort before it. That puts a new entry ahead of the existing ones it ties with. AddAll then takes no argument, because a view can only be built from its own catalogue. I am not keeping a generic pointer list with a smarter comparer: the ownership flags and the duplicate mode would still have to be set by hand.

This test file moves to that model. RandomCatalogue builds a TZipCatalogue from TZipHeaderInfo values instead of unique_ptrs. It no longer passes a duplicate mode, so the catalogue's own rules decide what happens to the offsets it receives. InsertedOneByOne adds ids in archive order through catalogue.InArchiveOrder(i). AddedAtOnce calls AddAll. Both return the id sequence, and comparing ids still distinguishes entries with equal keys, which the identity-pointer helper did before.

The capacity check goes away, along with the comment about growth by 4, 8 and 16. The ids live in a std::vector now, so capacity is not a property the view is meant to guarantee. The rejecting-view check with EListError goes away too: a view no longer has a duplicate mode, and rejecting a repeated header is the catalogue's job, which the zip-sort tests cover. The platform_errors and memory includes are then unused.

The test for a view that already holds entries stays. The first ten ids are added to both views, then one gets Add for every id and the other gets AddAll. The two id sequences must match. This pins down that AddAll places new entries among existing ones rather than replacing them. The test adds ids 0 to 9 directly, which assumes ids are dense from zero; that seems to hold, since the test later loops over every id up to Count().

The archive-order test needs the most care. I build a second catalogue by copying the entries out in reverse id order with CopyTo. Then I check that walking both catalogues through InArchiveOrder gives the same offsets and full names. For every sorting mode I also build a view on each catalogue and compare the offsets of the resulting sequences. Ids differ between the two catalogues, so offsets are the stable thing to compare. This shows that views start from archive order whatever the ids, so ties come out the same no matter the order in which entries were added. The random, small-count and wide-size tests still run every mode, so ties and extreme sizes stay covered.